Tests that change environment variables such as TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and PATH do not reliably put them back. Some are never restored, and an empty value is confused with no value. Later tests then run in a changed environment. Each test should leave the environment exactly as it found it.

In TempFolderFollowsTmpdir I save TMPDIR as a string, with "" meaning either unset or empty. I set it, unset it, and at the end set it back only if the saved string is non-empty. So a TMPDIR that was set but empty comes back unset. XDG_CONFIG_HOME is set to /x/cfg and never restored, so every later test in the process sees it. The same hand-written save-and-restore pattern is copied into several other test files, with small differences. A few of them also restore only at the end of the test body, so an early return or a fatal assertion skips the restore.

I want one RAII helper in the shared test support header, next to the other kromel::testing helpers. It records whether the variable existed and what its value was, lets the test set or unset it, and puts the old state back in its destructor. Copying it is deleted, so the restore cannot run twice. A fixture can hold it as a member built from the name alone and call Set in SetUp. The member's destructor then restores the variable, which replaces the restore code in TearDown. In this test, calling Unset mid-way is fine, because the destructor still puts back whatever was there before. I also need to include the support header here.

A good check is that TMPDIR and XDG_CONFIG_HOME match their earlier state after the test. That should hold when they were unset, set to a value, or set to an empty string.